A socket in line mode gets slow when the peer sends many short lines at once: taking each line moves every byte still held. A peer that never sends the line end can also make the socket hold bytes without bound. Line delivery should cost about the same per byte however many lines arrive together. There should also be an optional limit on line length. A line that cannot end within it should close the connection with a message-size error and be reported, through OnError or else OnBgException. Echo, editing, mode switches and the last line at close must keep working.

Today the held bytes sit in lineBuf_ and are always read from index 0. Every line handed to the handler, whole or in pieces through RawReceive, and every line the handler leaves unread in DeliverLines, ends in an erase from the front. With one read carrying thousands of short lines, every line taken moves the whole rest of the buffer, so the cost grows with the square of the read. Nothing bounds the buffer either. TriggerDataAvailable appends whatever arrives, and if no LineEnd is found the bytes simply stay.

I want the held bytes read from an offset, lineStart_. Taking a line moves the offset, and when the offset reaches the end the buffer is cleared and the offset reset. Compacting only when the bytes already taken outweigh those still held keeps each byte moved a bounded number of times. I could have swapped the string for a deque, but EditLine, Send and find all want contiguous memory, so an offset into the same string is the smaller change. Every place that asks "is anything held" must now use the held count rather than lineBuf_.size() or empty(): RcvdCount, SetLineMode, RescanHeld, RawReceive and the final line in TriggerSessionClosed. The destructor and TriggerSessionClosed reset the offset too.

Two spots need care. EditLine works on held bytes assumed to start at the front, so with LineEdit on I compact fully before appending. New bytes go in at the buffer's end, not at the held count, and echo sends from there. The search for a line end split across reads still starts LineEnd.size() before the new bytes, but in DeliverLines that start is relative to the offset. When the handler switches line mode off mid-line, the unread rest stays right at the offset, and the next search starts there.

For the limit there are two checks. When no line end is found and the held count has already reached the limit while the limit is positive, the line can no longer end in time. When a line end is found but the line's length is over the limit, which is probably what OverLimit decides, the line is also refused. Either way the buffer is dropped and freed, lastError_ becomes WSAEMSGSIZE, and OnError fires if set. The connection is closed only if the guard still sees the same handle and the state is not already closed, because an OnError handler may close the socket and reconnect. Without OnError, an ESocketException goes to OnBgException after the close, with canClose true since the socket is closed already. The handler may free the socket at any of these call-outs, which is why I am moving from raw copies of alive_ to the guard that also remembers the handle. In the same pass the SOCKS level's integer state becomes the TSocksPhase enum, so the test for a running negotiation here reads socksPhase_ != TSocksPhase::Idle.

DeliverLines compacts only when the socket is still alive, after its loop. RescanHeld keeps looping while the handler takes held bytes, now comparing counts.

Tests should pin down a large read of many short lines, each delivered once and in order. They should also cover a line end split across two reads, a mode switch mid-line that leaves the rest readable raw, and LineEdit after earlier lines have moved the offset. For the limit: a peer that sends bytes with no line end past the limit gets closed with 10040. OnError sees that error, and without OnError, OnBgException gets the exception. A handler that frees or reconnects the socket inside OnError must not crash it, and a limit of zero keeps the old unbounded behaviour for lines that never end.